Saving and loading files is done differently in each place. Job files, the remembered dealer, and the quotation PNG and PDF exports each handle errors their own way, and the shared save helper lives in the quotation sheet code. I want one consistent way to read and write whole files. A failed write, such as on a full disk, should be reported and should never leave a damaged file in place of a good one.

Right now ReadJobFile opens a QFile itself and reads MaxJobFileBytes + 1 bytes so the reader can refuse an oversized job. RememberedDealer reads up to MaxJobFileBytes with no error check after the read, so a failed or oversized read reaches the JSON parser unnoticed. RememberDealer uses its own QSaveFile sequence. Other writes go through SaveWhole in the quotation sheet code, which takes a callback that writes into a QSaveFile. That forces the job code to depend on the sheet code. It also puts PDF and PNG generation in the same step as the disk write, so "could not generate" and "could not write" are mixed together. I will add a small shared module with two functions. One reads a whole file up to a bound and gives either the bytes or the error text. The other atomically saves a finished QByteArray.

The PDF and PNG exports will render into a QBuffer first and report their own failure messages before anything touches the disk. The new read has to keep the "one byte past the limit" behaviour that ReadJob relies on to refuse large files; I'll check that this still holds. Tests should lower RLIMIT_FSIZE, with SIGXFSZ ignored so the oversized write fails instead of killing the process. They should then confirm that saving reports an error and that the earlier file's content is unchanged.